The two menu toggles, Show Update Message and Report USB Errors, flip their check mark even when their setting file cannot be written. The file keeps the old value, so the mark lies about what is stored, and at the next start the setting quietly comes back. When the write fails, the mark should stay where it was and the user should get a message naming the toggle and the file that could not be saved.

Right now menuShowUpdateMsgClick and menuReportUSBErrorsClick read the check state the item has already toggled for itself. They pass "YES" or "NO" to settings_.rewriteIfExists. That call returns false when the file is missing or writeText fails, and both handlers ignore the result. So when a write fails, nothing is undone and the user is not told.

I'll add one private helper, storeToggle, for both handlers. It writes the file, and if rewriteIfExists returns false it sets the mark back to its previous state and calls services_.dialogs.inform. The message needs the full file path, so I'll move the path building out of rewriteIfExists into a public productFilePath on LocalSettings and use it in both places, so the two can't drift apart. The message text goes in a static ToggleNotSavedMessage so the test can build the exact expected string. The path goes through QDir::toNativeSeparators so it reads naturally on Windows. One thing to note: a file that is missing also counts as "not saved". That matches what happens at start-up, since nothing would be stored in that case either.

For the test, I need a file that exists but can't be written, and it shouldn't depend on file permissions. So I delete the settings file and create a folder with the same name in its place; QFile::exists is true for a folder but writing to it fails. The test starts with each toggle checked, triggers it, and checks two things: the item is still checked, and exactly one message was shown, matching ToggleNotSavedMessage for that caption and path. I'll run it once for each toggle.